Each thread that builds picture sizes keeps its own buffer for the file it reads, and that buffer only grows. After a thread has met one very large photo, it holds that much memory for the rest of the run. With many threads, resident memory climbs well past what the current work needs. File bytes should come from memory the threads share, so that no thread keeps memory sized for the largest file it has seen.

Today MakeImageSizes reads the source into the std::string fileBuffer in its ThreadTools through ReadBinaryFileInto. That buffer is per thread and is never shrunk, so each builder thread keeps memory sized for its biggest file. The project already has CLargeBufferPool, which hands out leased blocks shared across threads. I want the read to go straight into such a lease. The fileBuffer member then goes away. The decoded RgbImage stays per thread, because its reuse is what spares the page faults. A std::string can't adopt pool memory, so the reader needs a variant that asks a callback for a buffer of a given size. The new ReadBinaryFileWith asks once, for the file size plus one byte. It fails with kInternal if no buffer comes back, and with kIoError if the file grew during the read. In MakeImageSizes the lambda stores the lease in a local fileMemory, so the view stays valid until the function returns. The existing kOutOfRange handling for files over kMaxPictureFileBytes should still work, since the size check comes before any buffer is requested.

Sharing blocks brings one catch. The pool's best-fit choice would hand a huge block to a small request, and the next large request would then map a fresh block. So Acquire should only reuse blocks at most half again larger than the request; I still need to check that the limit leaves enough reuse. Tests should cover the read into a callback buffer, the grew-while-reading error, and the pool skipping oversized blocks.